The end-to-end test that opens 500 metrics connections at once only checks that at least one of them got a 200. A server that answers a handful and cuts off, stalls or silently drops the rest still passes. Likewise, the memory check only compares resident memory before and after, so a large spike while the connections and event streams are open goes unnoticed. I want the test to demand that every connection is made and gets either a 200 or a 503 within the reply bound. It should report what the others received, bound the peak resident memory as well as the final figure, and print a short summary of the outcome.

Right now the hostile-request test opens up to 500 sockets with `testhttp::connectTo`. It skips any that fail to connect and sends a metrics GET on each of the rest. It then reads each one for up to 2000 ms and counts replies starting with "HTTP/1.1 200". The only assertion is `EXPECT_GT(answered, 0u)`. A failed connect is never reported, and a reply that is empty or a 5xx just doesn't count. Nothing tells me how many were lost. Memory is checked with `rssKb()`, which reads VmRSS from /proc/<pid>/status before the storm and after. The transient high points, with the 500 connections open and later with the event streams open, are never measured.

What I want is a stronger contract. Every connection is made, and each gets either a 200 or a 503 (the server's "busy" refusal) within the bound. Connections past the server's limit should just wait in the accept backlog until earlier ones close, not be reset. So I'll put the count and the bound in named constants, assert that the number of fds equals the number of connections, and tally 200s and 503s separately. I match "HTTP/1.1 200 " and "HTTP/1.1 503 " with the trailing space, so a status such as 2001 can't slip through. Anything else gets grouped by its first status line into a map, or as "(nothing)" if the reply is empty. The failure message can then say exactly what the rest got, e.g. "12 x (nothing); 3 x HTTP/1.1 500 ...". That is far more useful than a bare count when this flakes. The assertion becomes answered + busy == fds.size().

For memory, I generalise `rssKb()` into a `statusKb(field)` that reads any status field, and keep `rssKb()` as a thin wrapper so other callers don't change. I take a sample right after all connections are open, and another once the event streams are open. At the end I fold in VmHWM, the kernel's high-water mark, because my point samples can miss the true peak between them. One catch: VmHWM is the maximum over the process's whole life, not just this test. If earlier startup work pushed it high, the peak-minus-before difference could overstate this test's growth. That only makes the check stricter, never looser, so I accept it. I compare peak minus rssBefore against the same `kResidentGrowthKb` bound the after-check uses, including its sanitizer allowances. ASan's quarantine and TSan's shadow apply at the peak just as they do afterwards. I update the comment above the constant so it says the bound covers both peak and after.

I considered a separate, looser peak bound. But the existing bound already leaves room for the sanitizers' overhead. If 500 small requests really exceed it at the peak, I want to know.

I also print one summary line: answered, refused, streams served and refused, and resident memory before, at the peak and after. Anyone watching runs can then see how close to the limits things are, without the test failing. That needs `<cstdio>`, plus `<map>` for the tally and `<algorithm>` for `std::max`.

The test should pin down three things. No connection goes unanswered or gets cut off. Refusals carry a proper 503. Resident memory stays within the bound at its highest as well as at the end. Whether the server really keeps excess connections waiting rather than resetting them is server behaviour this test now asserts. If it fails, the grouped first lines will say why.